Malformed JSON in the hardware configuration file currently escapes `HardwareConfigData::load` as a raw parser exception. That exception carries the parser's internal tag and does not say which file is at fault. The tool's own custom exception should report it instead, so users see the path together with a readable account of what the parser refused.

Today the test `DocumentsOfAnotherShapeAreRejected` expects `load("{")` to throw `runtime::Json::parse_error`, which means nlohmann's parse error passes through unchanged. Loading elsewhere in the tool is moving to reporting JSON it cannot read as a `BaseCustomException` that names the file. The doc-access and compat-list tests now expect messages that start with the path followed by "is not valid JSON: parse error at line …", and the compat-list test also expects no "json.exception" tag. Hardware-config loading should follow the same convention, so one exception type covers bad text, and callers can catch it without including parser headers.

Wrong shapes still raise `runtime::TypeError`, and a missing file still raises `runtime::FileNotFoundError`; this test keeps expecting both, so only the parse case moves. The test pulls in `exception.hpp` and expects `BaseCustomException` for malformed text. The loader itself probably needs to route parser errors through the shared JSON-error helper, and that still needs a look. I keep the check here to the exception type. Asserting on the message would be possible, but the helper's tests already cover its wording.